Streamed Ogg Vorbis music is decoded on the audio output thread while the output lock is held. Every buffer refill calls into vorbisfile, and so does the rewind at the end of a looped stream. The seek back to the start in playStream does the same. A slow decode or seek therefore holds up the output thread and every other sound it mixes. The output thread should never wait for the Vorbis decoder. A refill should only hand over music that is already decoded, and it should stay silent if none is ready yet. Looping, one-shot end detection and stop should behave as they do now.

At the moment the stream path keeps a raw StreamDecoder in _stream. fillStreamBuffer runs from streamCallBack on the output thread with the output lock held, and it calls decodeBuffer. That function loops over ov_read until it has 4096 bytes, and it silences the buffer on a decoding error. When ov_read returns 0, fillStreamBuffer either calls ov_time_seek back to zero for a looped stream or marks _lastStreamBuffer. playStream also seeks under the lock. The header comment already says each call "stands for one buffer of play time, whatever the decoder does". That promise covers the silence only. Nothing bounds how long vorbisfile itself takes, so a seek or a heavy page can stall the mixer.

The cure is to move all decoding off the output thread. The module side is getting a per-object feed thread at the same time (BufferFeed, with a ModuleBlocks source), so the stream should share that mechanism instead of growing one of its own. I'll wrap the decoder in a StreamBlocks source from BlockSources.h and start a BufferFeed on it. The refill then becomes a take of a ready block: it copies the block, or memsets silence if no block is ready, and it gets an end flag. A prefetch ring inside the callback, or a lock-free queue private to KAudio, would duplicate what the module path already needs. Merely shortening the decode under the lock would still leave vorbisfile on the mixer's thread.

Loading stays lock-light. Before taking the lock I open the decoder and capture channels and rate into locals, because the decoder now belongs to the source and later to the feed thread. I also rewind the source and fill both prepared buffers, which replaces the old ov_time_seek and double decodeBuffer. Only after that do I start the feed. If start fails, the load fails with "can't start the stream's decoder ( loadStream ) ". Under the lock I move the feed into _feed and use the local channels and rate for the format record and _sampleRate. The closeStreamDecoder after the lock goes away, because an unused source or feed frees itself through unique_ptr or shared_ptr. The buffer size becomes kFeedBlockBytes, so a block is always exactly one buffer of the cycle.

Play, stop and the end of the stream change meaning. playStream no longer seeks. It fills both buffers silent as before, since _ended is still set by the stop, and then calls _feed->play(0, loop) so the feed thread seeks and decodes ahead while the silent pair plays. The start is therefore late by up to two buffers, which I accept. stopStream calls _feed->halt() so the thread stops producing stale blocks. Looping is now the feed's job. The refill only sets _lastStreamBuffer when take reports the end of a one-shot stream. I need to check that the end flag is raised on the block that holds the tail, so the buffer after it is the silent last one as today.

Elsewhere, unload has to call _feed->close() under the lock and move the feed out, so that no block is written after the buffers are gone. release then just resets the shared_ptr outside the lock. The header drops _stream and _song in favour of the single _feed, and _feed's null state now gates playStream. A decoding error used to give one silent buffer. It is probably still handled that way inside StreamBlocks::fill, and I'll confirm that.

Tests should pin down several things. A refill with no ready block leaves silence and returns without waiting. A one-shot stream sets _lastStreamBuffer exactly once, at the end. A looped stream wraps with no marker. Stop followed by play restarts from the top. Unloading while the feed is mid-decode neither crashes nor writes into freed buffers. A failed feed start leaves the object with no feed and the error text set.